Temporary-directory handling in the tests is duplicated and inconsistent. Web tests share a helper that lives under the web test folder. Planner, settings and HTTP tests each build and remove their own directories with random suffixes or mkdtemp. Test code outside the web tests should be able to use one shared helper.

Today the web tests, this editor test among them, include a temp_dir header from tests/app/web and call testing::read_file and testing::write_file. Planner, settings and http tests can't sensibly reach into the web test folder. So they hand-roll the same thing. Some join temp_directory_path with a std::random_device suffix, one uses mkdtemp on a /tmp pattern, and each carries its own TearDown with remove_all. I want the helper to live in a neutral tests/support location under a support namespace. Then every suite holds a TempDir member whose lifetime cleans up, instead of copying SetUp/TearDown logic.

In this file that means switching the include to tests/support/temp_dir.h. The one read_file call that compares the stored dictée.yaml against the revision becomes support::read_file. The test's expectations stay as they are. The other web tests need the same edits: the export tests and the create_app test with its using-declarations. The build target probably needs a look so the moved header is found. Existing assertions are the check that behaviour is unchanged.